Today, when the device goes silent over serial partway through a send-all or read-all run, every remaining command still goes out. A "No Connect" notice appears every so often, and nothing stops until the end. The run should instead stop after a few commands in a row go unanswered, with one clear message explaining why. It should also show elapsed time and roughly how much time is left, so a long run is not a blind wait.

The sequencer's tick() only ends a run on an error or a refusal. Silence on serial never ends it. The dialog's timer keeps firing ticks on a fixed period, so steps go out whether or not the previous command was answered. I am moving the dialog to one command in flight, with a count of unanswered commands. In this file I only need the shared pieces. The first is unansweredStopText(commands), a Japanese notice naming how many commands in a row went unanswered. The header pairs it with kUnansweredStop = 3. The second is durationText(seconds), which formats "m:ss", or "h:mm:ss" once there is at least an hour.

durationText clamps negative input to 0. Minutes are always taken mod 60, and a 32-byte buffer is ample for long long values. The dialog's remaining-time estimate rounds milliseconds up and shows "--:--" before the first step. Tests should pin exactly kAnswered + kUnansweredStop commands received. They should also check for that many "No Connect" notices plus one stop notice, progress held at the stop point, and the close button enabled again.